The incremental vertex decomposition is getting an indexed search path: the chain steps search the x-sorted points bucketed by y instead of scanning every index range, plus a lattice lookup for points on a segment. It must give exactly the same subdivision and chain counters as the plain scan. The tests do not check that yet, and none of the current point sets exercises the indexed path well.

The test file has a list of point sets in PointSets() and an IncrementalVertex check. The check runs ComputeIncrementalVertex, validates the subdivision with CheckSubdivision, and then looks at vertex degrees. ComputeIncrementalVertex now takes an indexed flag that defaults to true, so the check now covers only the indexed path. Nothing confirms that it agrees with the scan. The two code paths diverge only on long ranges. WidestTurn switches to the runs sorted by y when the range is at least kScanBelow (64). NearestOnSegment tries lattice points when the range is at least 16 and the gcd is small enough. The small or random sets probably seldom hit both.

So I am adding a "sparse lattice" set: 1235 of the 1600 points of a 40 by 40 grid, spaced 5 in x and 3 in y. That gives many equal x values, which tests the tie order (descending y), and many collinear points with small gcds, which sends chains through lattice points. Inside IncrementalVertex I copy the already-sorted points and call ComputeIncrementalVertex again with indexed false. I use a detached TRecording(nullptr) so the second run does not record steps. Then I compare EdgeList and the counters exactly. Comparing against the scan is stronger than only checking validity, because a wrong but still valid split would otherwise slip through. Rerunning on already-sorted input should leave dragged unchanged, but the copy keeps p safe either way.